Panics raised inside the Python binding functions are caught by ad hoc wrappers written into each function body, such as analysis-cache subscripting. This is duplicated and inconsistent. Panic handling should live in one place so every entry point behaves the same and the bodies stay plain.

Today cache_subscript first extracts the cache and converts the key to a string, with failures reported through argument_error("key", ...). Only then does it run the lookup inside unwind::catch_panic. A missing name gives Py_None, and a hit goes through result_to_py. The lambda guards just the lookup and conversion, not the whole call, and the same pattern is repeated across the bindings (constraints, bounds, environments, variables, sample views). I want the bodies to be plain code and rely on the entry layer to turn panics into Python exceptions. That layer probably already guards by default, and callers opt out explicitly. Keeping nested guards would be redundant and would cover less than the entry guard does.

Behaviour should stay the same. A non-string key still raises the argument error for "key", and an absent name still returns None. I still need to confirm that the mapping slot for cache subscripting is wired through a guarded entry, not an unguarded one. A test should pin down the None case, the argument error for a bad key, and that a panic during lookup still surfaces as a Python exception and does not abort the process.